When a plane stream finishes, the float grid it built is turned into the 8-bit grey volume, and only then released. For the whole of that conversion, the full float buffer and the grey output are both resident, so peak memory sits well above what the floats alone need. For large inputs this spike can push a machine into swapping or get the viewer killed. Peak memory during the conversion should stay close to the size of the float grid by itself, with no change to the greys produced.

Today Finish walks values_ in storage order. For each x, then z, it writes a row of greys into out_ through ToGrey, and it calls values_.reset() only after the last voxel. The floats were allocated with aligned_alloc on 2 MiB boundaries, rounded up to whole large pages, so that the kernel can back them with huge pages. Because the read pointer v only ever moves forward, every float behind it is dead once its grey is written. Yet the memory stays committed until the loop ends, so resident size approaches floats plus greys.

My plan is to hand the consumed prefix back to the system as the loop advances, using madvise with MADV_DONTNEED. I do this after each x slab rather than after each row, which keeps the number of system calls small. I round the consumed byte count down to a multiple of the 2 MiB page size, so I never drop a page that still holds unread floats and never split a huge page. A running counter, returned, makes sure each range is advised only once. The page-size constant is currently local to the constructor, so I move it to namespace scope so Finish can use it too. The buffer base is 2 MiB-aligned, which means base plus returned is page-aligned, as madvise requires. After MADV_DONTNEED, any later read of that range would see zero pages. Nothing reads behind v, and values_.reset() still frees the whole block as before. The headers that declare madvise probably need checking.

A test should confirm that the greys are byte-identical to before on a grid larger than a few huge pages. Ideally it should also check that peak RSS during Finish stays near the size of the float buffer.